Opening a serial port reports failure only as a bare string, so callers cannot tell what kind of failure occurred beyond printing text. The port-opening call should return a structured failure, and this main program must build against the new signature while printing the same system message.

This main opens a PseudoTerminal and then calls openQtSerialPort on its slave path. Both calls currently share one std::string why. openQtSerialPort now fills a velmora::OpenFailure instead of a string, so the shared variable no longer works for both. The pty's open still takes a string, so I rename that variable to ptyWhy and declare a separate OpenFailure why just before opening the port. The error path then prints why.systemText, which keeps the "open: ..." output carrying the system's text as it did before.

I avoid converting OpenFailure back into a string here. The caller only needs the message, and systemText is what the tests and connectToSim use too. Other callers of openQtSerialPort, openLink and closeLink are moving to the new OpenFailure form and the SerialLink methods. Those need checking so everything compiles. No new test is needed for this file. The existing Qt serial port tests already check that the open succeeds and print systemText when it does not.